Listing JACK audio ports is implemented twice. The device code filters ports by client, and the device type's scan walks the raw port list itself, splitting "client:port" names by hand and freeing the list manually. The two copies can drift apart, for example in how the client name is parsed. I want one shared way to enumerate a direction's audio ports and to get the client part of a port name, used by both places, with no change in which clients or ports appear.

Right now `JackAudioDevice::audioPortsOf` calls `jack.getPorts` for one direction, converts each name from UTF-8, keeps those whose text before the first ":" equals the requested client, and frees the list. `JackAudioDeviceType::scanForDevices` repeats the same `getPorts`/`free` sequence with its own null check and its own `upToFirstOccurrenceOf(":")` to find each port's owner. That is the duplication to remove.

I'll split the logic into two static helpers on `JackAudioDevice`. `audioPorts` returns every audio port name of one direction and handles a null scanner and a null port list by returning an empty array. `clientOf` returns the text before the first colon. `audioPortsOf` then becomes a filter over `audioPorts` using `clientOf`. It still returns nothing for an empty client, and that check still runs before any query. The scanner loop uses both helpers, which removes its manual free and null check. I'm not folding the scanner's dedup-and-exclude-self logic into the device class. That policy belongs to the device type, so only the primitives are shared. The header comments need to explain the new split. I'll also rewrap a couple of long lines, the `portGetBuffer` assignment in `process` and the `createDevice` declaration, since I'm touching these files anyway.

Edge cases: a port name without a colon gives the whole name as its client, which matches the old behaviour. With no server, `getPorts` returns null and the result stays empty. A test should check that `clientOf` splits at the first colon only, that `audioPortsOf` returns empty for an empty client, and that the scanned input and output client lists are the same as before.